The transfer tests for the receive window are flaky on loaded machines. Two tests assume every program is requested exactly once, plus exactly one extra request for each answer the fake synth drops: receiving all seven banks with every thirty-seventh answer lost, and receiving one bank after a lost request and a late answer. On a busy CI runner an answer can come back after the watchdog has fired, so the window asks again, and the exact-count checks fail even though the receive finished correctly. The tests should tolerate these extra, legitimate retries and still prove there is one chain of requests with no runaway resending.

Right now both receive tests count the requests the fake synth sees per bank and program and compare them to fixed numbers. The seven-bank test demands that each program's count is 1 or 2 and that the total is exactly 7 * 128 plus the number of answers it dropped. The one-bank test demands exactly 2 for program 64 and 1 for every other program. Those numbers hold only when every retry comes from a deliberate loss. The receive window's Watchdog timer is what triggers a resend: when it fires while A_____A.Receive_ON is set, the awaited request goes out again. On a slow machine an answer can be late rather than lost, the watchdog fires first, and that is one more request than the test expects.

So the expected total has to follow the retries that actually happen, not the losses the test causes. The cleanest way I see to learn that number is to watch the watchdog itself. I'll add a small helper struct in the TransferJack fixture that connects to w->Watchdog's QTimer::timeout and increments a counter whenever Receive_ON is true at that moment. That counts exactly the resends the window makes. I could instead widen the assertions to a range around 7 * 128 + lost, but that would hide double requests or a second chain. Tying the total to the retry count keeps the "one chain of requests" property exact. The connection uses w as its context object, so it goes away with the window. The file then needs QTimer included.

In the seven-bank test, the per-program bound becomes 1 to 3: a program asked for, then lost, then late once more is plausible, but a fourth request would signal something wrong. The retry count must be at least the number of lost answers, because every loss forces a watchdog resend. The total must equal 7 * 128 plus retries. I'll also print the retry and loss counts so a slow run shows in the log how much slack it needed.

The one-bank test is subtler. Its first request, for program 0, never reaches the synth, so the synth sees one request fewer than the window sends. The watchdog resends it, and that counts as a retry. So the exact relation is total + 1 == 128 + retries. Program 64's late answer forces at least one more, which gives retries >= 2 and requests[64] >= 2. Every program stays within 1 to 3. The comment about programs 0 and 64 needs to explain this offset so the +1 does not look like a fudge.

One edge case is a watchdog timeout that fires just as Receive_ON turns off at the end. The guard on Receive_ON keeps that from being counted, which matches the window not sending after the receive stops. I assume the handler checks the same flag before resending, but I should confirm that in the window's code, since the equality only holds if counter and window agree. Also, the Retries object is constructed before the StartCom click so that no early timeout is missed.

The other assertions stay as they are: progress values, Cur_PBN, SaveX, the bank-select and dump bytes, and the stop-and-keep test. What the tests now pin down is that the requests form one chain whose length equals programs plus observed retries, with losses as a lower bound on retries and a cap of three per program.